The PNG tests give colour types as bare integers. IhdrData and SimplePng are called with 0, 2, 3, 4 and 6, the layout table pairs raw numbers with depths, and comparisons read ColorType == 3. A reader has to remember the PNG specification to know which case is greyscale, RGB, palette, grey+alpha or RGBA, and a mistyped number still compiles without complaint. I would like every test that means a real colour type to say which one by name. The deliberately invalid types 1, 5 and 7 should stay numeric so it is obvious they are meant to be wrong. No test should change its behaviour.

Today the header tests build their IHDR bytes through IhdrData(width, height, depth, colourType[, interlace]) and build whole files through SimplePng with the same positional arguments. The colour type is always a literal. In ChecksInOrder, "RGB depth 4" passes 2, "palette depth 16" passes 3, "grey+alpha depth 4" passes 4 and "RGBA depth 1" passes 6. Only the case name says what each number means, so a wrong number would sit there quietly. The same bare values come up in the palette, transparency, gamma, text, time and chunk-list tests, and in the other PNG test files as well: in SourceFor and AllLayouts, in the filter cases, in the encoder tests and in the graphic tests, including the check that png.GetHeader()->ColorType equals 3.

My plan is to use the named constants PngColorGrey, PngColorRGB, PngColorPalette, PngColorGreyAlpha and PngColorRGBAlpha everywhere a test means a real PNG colour type. I still need to check where the tests can reach these names. If they are not already visible to them, they belong with the PNG code rather than in a test helper, so the decoder and the tests share one set of names. They also have to convert cleanly wherever the tests use them. They are passed to IhdrData and SimplePng, compared with ColorType, placed in a std::pair<uint8_t, uint8_t> table, and in the layout test handed to std::to_string(c.ColorType) to build a png:color-type= argument for ImageMagick. Plain integral constants with the specification values fit all of these uses. A scoped enum would not work in the uint8_t pair table or with to_string without casts everywhere.

I will deliberately leave "type 1", "type 5" and "type 7" as raw numbers. These values have no name in the specification, and giving them one would suggest they are valid. Keeping them numeric makes it clear that they are the invalid inputs being tested.

Each replacement has to carry the same value it replaces, or a test would quietly start testing something else. Grey is 0, RGB is 2, palette is 3, grey+alpha is 4 and RGBA is 6. Compression and interlace bytes stay numeric. That covers the interlace argument of 2 in "interlace 2", the trailing 0 passed to IhdrData in the encoder test, and the d[10] = 1 patch. Those fields are outside the scope of this change, and the 2 for interlace must not be mistaken for RGB. The second-header test uses 16-bit RGBA at 5000×5000. It becomes PngColorRGBAlpha, and the expected EPngInvalidIHDR stays the same.

The longer names push several calls past the line width, so I will rewrap them in the formatter's style. The chained conditional for channels in SourceFor gets aligned on each branch. The AllLayouts pair table spreads over several rows, and a few EXPECT_EQ calls split their expected value onto a new line. None of this changes what runs.

For verification, the whole suite should pass unchanged. Every expected error string, such as EPNGSizeExceeds, EPNGUnknownCompression, EPNGUnknownInterlace and EPngInvalidIHDR, every pixel value and every byte comparison stays as it is. The strongest check is the encoder test, which compares the written IHDR with IhdrData(300, 200, 8, PngColorRGB, 0). It would fail at once if PngColorRGB were not 2. The layout cases that pass the colour type to ImageMagick by number check the values as well, whenever those tools are installed.